Two test files each define their own copy of a helper that watches for message boxes while a test waits, records their text, and closes them. The copies have already drifted apart. One shared helper is wanted, so that the behaviour is defined once and every test that waits for later messages uses it.

This test file defines a local MessageWatcher in its anonymous namespace. It starts a QTimer that fires every 5 ms. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it records the box's text, passes the box to an optional inspect callback, and accepts it. Another test file has its own copy that records owners and text selectability inline. That copy has no callback.

I move the callback version into the shared messages_shown header, next to MessagesShownWhile, in testing_fixture. Here I replace the local class with a using declaration and include that header. The QTimer include is then no longer needed here, though the shared header probably needs it. The callback version is the one to share because it is the general form. The other file keeps its extra fields by deriving from the shared class and passing a lambda. The shared version must keep the same polling period and accept behaviour, so existing tests keep passing unchanged.